The Updates page is hard to read in places, and both brands suffer. When no brand site is configured, the offline notice sits on the white card but shows the logo drawn for the dark menu, so its lettering nearly disappears. While an update runs, the counter and home-folder texts in the strip under the cards can blend into the brand background. Nothing catches this. I want coverage that, in both brands, every visible text and the offline logo stay legible. I also want coverage that a brand site served locally loads as a page above the cards.

The fixture already starts the update server and can store a site address in `sito`, which goes to the INI as `HomePageAurem`. That only lets me point at an address that either works or fails. Nothing lets the test server itself serve a real page. So the one case that matters most to users, a working site shown above the cards, is never exercised. Only the failure path, the offline notice, is checked today.

The readability problem comes from the page, not the tests. `InitFrame` loads `imgOffline` from `stile.RisorsaLogoMenu`, which is the logo made for the menu's background. On `Rectangle3`, the white card, that logo's lettering loses its contrast. The strip texts `txQtaAggiornamento` and `txDirectoryHome` keep colours that suit one brand's background but probably not the other's. The fix belongs in the style, as a logo meant for light backgrounds plus the brand's writing colour for the strip. This test file has to pin the result in both brands so it cannot drift back.

I want contrast measured, not specific colours asserted. Hard-coding colours would tie the test to the current palette and say nothing about whether a person can read the text. The readability helpers in the test support compute a readable share of an image against a background, and they list poorly readable texts under a widget. I take the logo bitmap and crop it to the lettering, starting at 28% of the width and spanning the remaining 72%. The emblem on the left is probably not meant to be judged as writing. I compare that crop against `KitColor(Rectangle3->Fill())` and require more than half of it to be readable. For the texts, I scan the whole main window and expect an empty list, printing `Descrivi` of the offenders so a failure explains itself.

The texts must be checked while they actually show, so an update has to be running. I open the page with `--throttle 2000` and `--fault-only .zip` so the download stays in progress long enough. Then I click `btAppdownload`, wait for `txPercentDone` to fill and check that the counter is filled. After that I pause briefly so the paint settles before scanning and taking the screenshot. The card differs per brand: Zelma shows `Tarvex.exe`, the other brand `Mondrix.exe`. I pick it from `Contesto().AppStyle.StyleName`. Both brands run in one test through a loop with `SCOPED_TRACE`. At the end of each pass I click `btInterrompiTutto`, wait for the download to finish and call `TearDown`, so the second brand starts clean.

For the site, I add a `paginaSito` byte array to the fixture. When it is set, the server writes it as `sito/index.html` and `sito` becomes that URL before the INI is written. The page is a tiny HTML document with a known title. The test waits for `WebBrowser1` to become visible and for its view's title to match. A matching title shows the content was rendered as a page. A wrong content type could instead make the engine treat it as a download, and whether the server sends the right type still needs a look. The test also checks that `layOffline` stays hidden and that `Rectangle3` is an ancestor of `WebBrowser1`, so the site sits inside the card above the list. It then waits for one card and saves a screenshot.

The long waits, up to twenty seconds, are there because the web engine can be slow to start. Screenshots for each brand and for the site give a reviewer something to look at beyond the assertions.